Sampling today runs every stage chain of a hypothesis for a fixed number of sweeps in one go. A precision mode is wanted, in which a hypothesis's sweeps per stage keep doubling, up to a cap, until the intervals of its factors are tight enough. For that, a stage chain has to be continuable: running it to n sweeps and later on to 2n must give exactly the counts of a single run to 2n. Each stage should also be able to run on its own thread, so the extra sweeps cost less wall time.

Right now run_stage_chain loops over the stages. For each stage it builds a UniformStream from seed, hypothesis, phase and stage number, resets the state to start, sweeps niter times and counts batch hits. The batch count, the integer cube root of niter, is computed inline. Nothing survives the call, so reaching a larger niter means starting again from zero. For precision mode that is wasteful, and the counts from one call cannot be extended by another.

I want a StageChain class that holds the restrictions by pointer, the stage index, its own stream, its state, the sweeps done, and the hit total. I can't keep running batch sums, because the batch size depends on the final niter through batch_count. A run to 1000 sweeps and a run to 2000 sweeps cut their batches differently. So the chain stores one hit bit per sweep and rebuilds the batches in count() for the current length. That costs memory linear in sweeps, but one bit each is fine even at the default cap of 2^22. I pull the sweep body out into a helper and make batch_count public, so the class and the plain run share the same code and cannot drift. Stages share no mutable state, so they can go to separate threads. The caller has to keep the restrictions and shapes alive. run_to with a smaller or equal niter does nothing, and count() at zero sweeps has to behave the way the plain run does at zero batches.

run_stage_chain stays as the plain reference. A test should build random problems: a few items and stages, zero coefficients, shape parameters equal to 1, both phases. It should continue chains in three uneven steps and, at each step, require hits and effective_sweeps to equal the plain run exactly. The sweep helper also has to carry the 1-based stage index, and the settings and command-line plumbing for precision and max_niter still need work elsewhere.